When the program builds file names that another file later refers to, such as names recorded in the run file, a name can contain characters the ANSI code page cannot hold, for example "Čáp" under Windows-1252. Written in ANSI, such a character turns into "?", and the stored name then no longer matches the real file. Names built this way should keep only characters the code page can hold. Every other character should become one chosen replacement, by default "_", so the two always agree. Separately, the ASCII check over large, mostly ASCII inputs such as K-field files of thousands of lines should run faster.

Today `encodeAnsi` silently turns anything the code page lacks into "?". That is fine for plain text. It breaks names that must match a real file, because "?" is not a legal file-name character, and even where it is, the name in the run file no longer matches what was created. I want a function that returns the text with only holdable characters left, so both sides use the same cleaned name. It takes the replacement character as a parameter, defaulting to '_'.

The reliable way to learn whether a character is held is a round trip through the same single-byte encode and decode the program already uses. A character without a code comes back as "?", so anything that does not survive unchanged gets replaced. A literal "?" in the input survives and stays. When the charset is ASCII-compatible I skip the round trip for code units below 0x80. I step through the text one character at a time, and a valid high/low surrogate pair counts as one character, so an emoji becomes a single '_' rather than two. Tests should check this across 1252, 1250 and 1251 with the code page set through the environment: for example "Čáp" under 1252 becomes "_áp" while 1250 keeps it, and Cyrillic keeps its letters but loses "ä". Whatever is left should also encode and decode unchanged. The new declaration needs a comment in the header.

`isPureAscii` checks one byte at a time. I change it to read eight bytes at once through `memcpy`, which avoids alignment and aliasing trouble, and test the word against the high-bit mask. A byte-wise tail handles the remaining bytes. The result stays the same for every length.